The ODBC driver list folder works out its own location under the XDG data folder instead of following the same rules as the app's data folder, so the two can drift apart. Both should come from one place, while the ODBC folder still gets its private 0700 mode.

The header says the merged driver list goes to $XDG_DATA_HOME/Quillbay/Velmora/odbc/, and it says UserDriverListFile gives "" when there is no HOME or XDG_DATA_HOME. That points to the ODBC code probably building the path itself rather than sharing XdgFolder's rules, such as falling back under HOME when XDG_DATA_HOME is unset or relative. I can't just call AppDataFolder. It runs ForceFolders, throws "Cannot create ..." and appends "/". The ODBC code wants to make its own "odbc" folder with mode 0700, warn and return "" on failure, and never throw from Environment::Shared(). So I am splitting out AppDataPath, which only computes the location, and having AppDataFolder build on it.

The ODBC implementation then has to use AppDataPath() plus "/odbc". Its doc comments stop naming the raw variable and drop the promise of "" when no HOME is set. Whether that case still yields "" needs a look at how XdgFolder behaves without HOME. Tests should pin down that AppDataPath matches AppDataFolder without the trailing slash, follows the relative-XDG fallback, and creates nothing on disk.